The connection tests spell out the engine's temp-directory helper as orlith::testing::TempDir in every test, while kOpenEnd is already reachable as testing::. The tests should reach the engine's shared test helpers through the connection tests' own testing namespace, so the spelling stays short and consistent.

Today the connection tests reach kOpenEnd through a using-declaration in orlith::connection::testing. TempDir has no such declaration, so every test names it fully as orlith::testing::TempDir. That covers the bulk-write tests, the Ledger fixture and the Database open/close tests. Inside orlith::connection, a plain testing:: prefix presumably resolves to orlith::connection::testing rather than orlith::testing. That is probably why the long form was needed.

I'll add a using-declaration for ::orlith::testing::TempDir next to the one for kOpenEnd in the shared helper header. I'll also add a comment saying these are the engine helpers reachable as testing::. Then each use becomes testing::TempDir. Aliasing the whole namespace could clash with the connection helpers such as month, so a named declaration is better. Other connection test files may still spell the full form and need a search. The tests themselves don't change; the suite only has to build and pass as before.